The action benchmarks measure opening the print preview on a full account, but not turning pages once it is open. Slow leafing through a long preview is something users notice directly. We want a benchmark of the step from one page to the next in the already open preview, with the new page drawn and on screen, reported in milliseconds like the other actions.

The existing Druckvorschau benchmark opens the preview through Drucken1 and the printer dialog's Button2 and reports the page count. It measures building the document, not leafing through it. To time paging I open the preview the same way, with an OffenesHauptfenster and a queued test::Bedienen handler for TDruckerDialogF. That handler queues a second action for the preview dialog and then clicks Button2. Inside that action I cast the dialog to verdalo::Druckvorschau and show it. I grab it once before the timed loop so the first layout and paint are not counted. Each iteration then calls seiteZeigen with the next page, wrapping modulo seitenzahl so a short document never runs past its end, and grabs only Flaeche so the cost is the redrawn page area rather than the whole window. Afterwards I hide the dialog and return Rejected so nothing gets printed.

Grabbing Flaeche means it has to be a reachable QScrollArea member, so the QScrollArea header is needed here. I still need to check that seite, seitenzahl, seiteZeigen and Flaeche are accessible from the benchmark. If seitenzahl were ever zero the modulo would fail, but a full account of 2500 bookings should produce several pages. The file's header comment should also mention leafing.